When the tool runs a program on the terminal, such as systemctl status or journalctl, the child inherits every signal disposition of the caller. That includes an ignored SIGPIPE, which the caller sets up so it can see a closed output as an error. Because of this, a program whose output pipe closes early (for example when piped into head) gets EPIPE errors instead of ending quietly, unlike when a shell runs it. Terminal programs should keep the caller's stdin, process group and signal mask but start with SIGPIPE at its default.

Today spawn_child builds a SpawnAttr in every case but only fills it in the non-terminal branch. There it sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, using an empty mask and a default set holding SIGPIPE. For on_terminal it passes nullptr as the attributes (use_attr), so the child keeps all of the caller's dispositions. Ignored dispositions survive exec, so an ignored SIGPIPE in the caller becomes an ignored SIGPIPE in systemctl or journalctl. Those programs then see write errors on a closed pipe instead of being killed by the signal the way a shell would leave them.

I want the terminal path to reset only SIGPIPE. It should not touch the process group or the signal mask, because the point of on_terminal is that the child behaves like part of the caller's foreground job. So on that branch I set just POSIX_SPAWN_SETSIGDEF with a set containing SIGPIPE. I build that set once before the branch so both paths share it, and drop the local `defaults` set from the else branch. Since attr is now always configured, I pass &attr.value to posix_spawnp/posix_spawn unconditionally and remove use_attr. Passing an attribute object with no flags would have been equivalent to nullptr anyway, but here it always carries at least SETSIGDEF. I also considered restoring the caller's own handler around the spawn. I ruled it out because it is racy with other threads, while SETSIGDEF acts only in the child.

Edge cases. SETSIGDEF resets only the signals named in the set, so other ignored signals, such as SIGINT if the caller ignores it, still pass through on the terminal path. That matches the documented intent. Captured stdout or stderr on the terminal path now behaves differently: if the reader closes the pipe early, the child dies of SIGPIPE. Callers that read exit status should probably accept a signal death there, which still needs a look. The file actions, including closefrom, are unchanged. The header comment on ChildStreams::on_terminal must change to say that SIGPIPE alone goes to its default.

A test should run the caller with SIGPIPE ignored and spawn a terminal-mode child that reports its SIGPIPE disposition, for example by writing into a pipe whose read end is closed. It should assert that the child is terminated by SIGPIPE rather than exiting with an EPIPE error. A second check should confirm that the child stays in the caller's process group and keeps a blocked signal in its mask. The non-terminal path should still get its own process group, an empty mask and SIGPIPE at default.